User-defaults keys and notification names are typed as bare string literals wherever they are used. The app delegate, the main-screen prompts, the Me tab and the tab controller all spell "times", "isLogin", "LOGIN_SUCCESS_NOTIFICATION", "resetPopDataNoty" and the others separately. Nothing connects the post side to the observe side, or a write to its reads. One typo would silently break login follow-ups, order popups or first-launch behaviour, and no compiler would catch it. I want each of these names defined once and shared by every reader and writer. The stored and posted string values must not change, so existing saved defaults and any listeners keep working.

Right now the app delegate reads the launch count with integerForKey on the literal "times", adds one, writes it back under the same literal and synchronizes. Elsewhere, isFirstLaunch in the prompts and launchTimes on the Me tab read that same literal to decide first-screen behaviour. "isLogin" is also a literal. finishLaunching checks it before calling loadData, and the auto-login failure callback checks it before showing a HUD error. The notifications work the same way. The delegate posts "LOGIN_SUCCESS_NOTIFICATION" and "LOGIN_FAILED_NOTIFICATION", and the prompts observe the success name by its own copy of the literal. The delegate also removes and re-adds an observer for "resetPopDataNoty" and adds one for "updateMessagePopData", and other code presumably posts these.

Every pairing depends on the same characters being typed twice in different files. The names are odd enough ("resetPopDataNoty", "zhucehwancheng", "notifactionChangeView") that a tidy-minded edit could "fix" one side and silently break delivery. I want a single header of defaults keys and a single header of notification names under foundation/core. Each call site then refers to the same named constant, for example defaultsKeys::kLaunchCount, defaultsKeys::kIsLogin, notificationNames::kLoginSucceeded, kLoginFailed, kResetOrderPopups and kUpdateOrderPopups. The constant names can describe intent, but their values must stay byte-for-byte the old strings. A stored "times" count or "isLogin" flag from an earlier install has to keep being found. Screen class names passed to pushByName get the same treatment in a shell-level ScreenNames header, because those belong to the shell rather than to foundation.

I could have left a local constant in each file, but that just moves the duplication around. Putting the names on NotificationCenter or UserDefaults would be wrong too, because those are generic platform pieces and the names belong to the app.

The exception is "OnlineConfigDidFinishedNotification". It is the analytics SDK's own notification, so it should be owned by platform::Analytics as kOnlineConfigNotification, not listed among the app's names. I'll convert it to a QString once in umengTrack and use that same value for both removeObserver and addObserver, so the two calls cannot drift apart.

Because the constants will be QLatin1String-like, every call site has to accept them. NotificationCenter::post, addObserver and removeObserver, and UserDefaults' boolForKey, integerForKey and setInteger presumably take QString. I need to check that implicit conversion works everywhere. In MainTabController, TabSpec::rootClass changes from const char * to QLatin1String, so whatever consumes it needs a look. While touching the includes I'll also put SessionManager.h back in sorted order.

Tests should pin the literal values of every constant against the old strings, since the whole point is that behaviour does not change. Beyond that, I'd check that a fresh start increments the stored launch count, that a login success posted by the delegate still reaches the prompts' popRecommendLogic observer, and that the reset-popups observer is still registered only once after finishLaunching runs.